The test harness that launches the formsplit program reports only its exit status and standard error. We need a test that shows a huge one-line input splits in bounded memory, so the harness must be able to report how much memory the program actually reached.

Today ProgramResult carries only Status and Stderr, and RunOptions has no way to ask for a memory measurement. Measuring the child from inside the test process is misleading. A process the test starts itself gets charged the test's own memory from the fork, so any resident-size figure taken that way says more about the test than about formsplit. Running the program under /usr/bin/time with a format of %M and output to a file in the folder gives the program's own peak in kilobytes. I multiply that by 1024 into PeakBytes and leave it at 0 when nothing is measured.

This only works when time(1) is the thing that gets signals and limits right. A time limit, or SIGCHLD being ignored, would act on time(1) rather than on the program, so the option's comment has to say those combinations are not supported. The peak file must be removed after reading, the same way the stderr file is. A test should check that a gibibyte one-line batch stays within its memory bound.